The sprite painters repeat the same boilerplate over and over. Every sprite function builds its own canvas at a hard-coded size and returns it. Every single-shape part needs three lines: declare a mask with the dimensions typed out again, draw the shape, then shade it. Every highlight is written out as two SetOn calls with hand-picked ramp offsets. It is easy to get a mask size that doesn't match its canvas, and the sprite code is hard to read for the clutter. Painting a sprite's parts and frames should take one line per part, with the sizes taken from the canvas and the atlas instead of typed by hand.

Today each sprite such as Drone, GunPod or BossOne constructs a Canvas of a literal size, then builds a Mask of the same literal size for every part. It calls Ellipse, Rect or Poly on it, sometimes MirrorX, and then Shade or Flat. The glint on a hull is two SetOn calls at ramp+7 and, one pixel up and to the right, ramp+6. The sizes already live in the atlas regions that PutFrame copies into, so repeating them in every painter is pure duplication. A mismatch would quietly clip or misplace a part.

I'll add small wrappers next to Flat: ShadeEllipse, ShadeRect, ShadePoly, ShadeMirrored, FlatEllipse and Glint. Each one except Glint builds a Mask sized from the canvas, through the new explicit Mask(const Canvas&) constructor, draws one shape and shades it or paints it flat. I'm keeping Shade, Flat and the raw shape functions, because composite bodies like the drone's ellipse plus pincers plus MirrorX still need a shared mask. Glint uses SetOn, not Set, so it only touches pixels that already have paint. That matches the old calls. ShadeMirrored mirrors before shading, the same order the hulls used.

I'll also add PaintFrames. It reads the region with R, loops over r.frames, builds a Canvas of r.w by r.h filled with the given fill colour, calls the painter, and PutFrame-s each cell. This lets painters become void(Canvas&, int) and drop their own canvas. Painters that need no frame index, like BossOne, take an unnamed int. Painters that set a background, such as ExhaustPart's STEEL+1 and HangarPart's NAVY+0, now get it through fill, so the call sites must pass those values. The header needs the declarations with default ShadeOptions. A test should confirm that the rendered sheet is pixel-identical before and after.